The window tests check only a few hand-picked landmark placements, so most of the reference cases in the shared landmark data are never run through the real UI. A regression that only shows up for certain faces, or only under a locale that uses a comma as the decimal separator, could pass unnoticed. I want every reference case driven through the window the way a user would use it: place the points on both photos, press the measure button, then check the labels, the results grid and the banner against the expected values, once with a point separator and once with a comma separator.

The existing window tests open the photos, set a handful of grips, click Button2 and compare what appears: the labels, the StringGrid1 cells, and a MatrixLabel1 banner that only has to be a rotation of the reference text. Each test covers one case. The reference file landmark-cases.json, under VEIDORA_TEST_DATA, holds far more cases than that. Every case has front and side points, the expected label texts, seven grid rows and a banner. I want one data-driven test that loops over all of them, so the window glue gets the same coverage as the underlying computation.

Locale is the main risk. Labels and the third grid column format numbers with QLocale, and the data file uses points. I parametrize on "C" and "lt_LT". For each row I call QLocale::setDefault, then recreate the window, because widgets probably read the locale when they are built. I take the separator from QLocale().decimalPoint() and run expected strings through the existing withSep helper. The fourth expected column is the text FloatColumn2 shows for the raw cell, so I compare displayText against it as well as comparing the stored value against the third column. Some label values sit on a rounding boundary, so the file lists alternatives per key and I accept any of them. On failure, QVERIFY2 prints the case id, the key and the text actually shown, which makes a bad case easy to find.

I considered calling the computation directly, but that only duplicates the unit tests. The point here is to go through the real path: switch TabControl1 to TabItem1 or TabItem2, move each SelectionPoint by index (front points from 1, side points from 101), process events, then click the button. Timer2 normally waits one second after a click. An earlier test already covers that wait, so here I set the interval to 1 ms and wait with QTRY_VERIFY_WITH_TIMEOUT until the timer stops, with a limit of 3000 ms. Without that change, the loop over both locales would be slow.

Edge cases: I assert the case count is 34, so the test fails if the file shrinks or a case is dropped silently. Reusing one window across all cases also checks that leftover state from one measurement does not leak into the next. The grids always have seven rows, so I index them directly. The test also relies on w->label(key) resolving every key in the file, and the data file and the helpers it uses (openPhotos, withSep, isRotationOf) have to exist and be reachable from the test. I still need to check the build wiring that provides VEIDORA_TEST_DATA.

In short, the test pins down three things for every case under both separators: the label texts up to the listed alternatives, all seven grid rows with their displayed values, and the banner up to rotation.